When the program shuts down, any jobs still queued on the worker thread get thrown away. So a wallpaper applied just before exit may never reach the desktop. Queued work should still run to completion before the worker goes. Its completion callbacks, which belong to the program, can be skipped.

Today the destructor of WorkerThread sets stopping_ and clears waiting_ under the lock, then wakes and joins the thread. In serve(), the loop returns as soon as stopping_ is true, even if jobs are still queued. Anything asked for but not yet started is therefore silently dropped. That includes the last apply the user made. Ends already go back through the loop, and per the new comment they are not run once the program is ending. That part is fine.

My fix is to stop clearing the queue in the destructor. serve() will keep the same wait predicate but return only when waiting_ is empty. The thread can wake only when stopping_ is set or work is waiting, so an empty queue after waking means it is stopping. It keeps draining until then, and join waits for the drain. I should check that nothing relies on the destructor being quick. A test should queue a slow job and then several quick ones, destroy the worker, and expect all the quick ones to have run.